When a worker thread reports an error, HandleError logs it and shows the error-report box right there on the worker thread. It also touches a static busy flag that is not guarded. Errors from any thread should be logged and reported from the GUI thread instead. Widgets and the handler's state must only be touched there.

Today HandleError does its work on whatever thread calls it. It enables the log, writes the class name and message, and uses a function-local static busy flag so that a failure inside the handler does not recurse. It then builds the report text from CurrentCompany()'s file name and calls ShowErrorReport, swallowing any exception. When a background worker calls it, the box is shown off the GUI thread, and two threads can race on busy. I want the whole body to run through RunOnGuiThread, with a lambda capturing by reference. The comment says the worker's error "waits there", so I read that the caller blocks until the GUI thread has finished. That is what makes reference capture of className and message valid. I should check this in RunOnGuiThread before relying on it.

Moving only ShowErrorReport would leave busy and the Log calls racing. Putting everything inside keeps busy touched by a single thread. Its recursion guard still works for nested errors on the GUI thread, because a call made from the GUI thread presumably runs inline. A test should confirm that a worker's error is reported exactly once and that the worker does not return before the report has been handled. It should also confirm that a nested error inside the handler is still only logged.